The command handler keeps its current order as a plain int, and its command values are an unscoped enum. Any integer can therefore be passed to GetCommandName or compared with GetCurrentCommand, and the kStop-style names leak into the class scope as bare ints. Callers such as the wrecked-vessel check and the tests work with raw numbers instead of a real order type. Orders should be a proper typed value everywhere in the interface. The stored "CurrentCommand" attribute must stay the same number as today, and an unknown stored number must still act and show as "Stop".

Right now `Command` is an unscoped enum with `k`-prefixed enumerators that convert silently to int. `currentCommand` is an int, `GetCurrentCommand` returns int, and `GetCommandName(int)`, `IsObjectCommand(int)` and `TakeObjectOrder(..., int)` all accept any integer. Nothing in the types separates an order from a count or an id. Every order method writes the number directly, for example `currentCommand = kStop` in `Stop()`.

I want `Command` to become an `enum class` backed by int, with the same numeric values 0 through 7 and without the `k` prefix, since scoping already supplies the qualifier. The public and private signatures should then take and return `Command`. I am keeping the member itself as an int and not changing it to a `Command`. It is registered through `TDataChunkPtr<int>` under "CurrentCommand", and the serializer writes into it through an int pointer. Changing the member's type would mean a new data-chunk specialization or a reinterpretation of the pointer. Leaving it as int keeps the stored format unchanged, and any number read from stored text can still be held there. The default passed to the chunk becomes `static_cast<int>(Command::Stop)`.

To hold the cast in one place, `GetCurrentCommand()` will do `static_cast<Command>(currentCommand)`, and a private `SetCurrentCommand(Command)` will write the int. Every order method in the source file switches from direct assignment to that setter. The edge case is a stored number outside 0 to 7. Casting it to the enum class is well defined because the underlying type is fixed as int. `GetCommandName` keeps its `default: return "Stop"` branch, so such a value still reads as "Stop". It also matches none of the comparisons in `IsObjectCommand`. I will say this in the comment on `GetCurrentCommand`: a number that no order has acts and shows as "Stop". The non-static `GetCommandName()` should go through `GetCurrentCommand()` and not read the raw int.

Callers outside the class need updating. `AIAgentVessel::CancelOrdersWhenWrecked` compares against `CommandHandler::Command::Stop`. The test suites compare `GetCurrentCommand()` with `Command::...` values, and the vessel follow-path test does the same with `Command::FollowPath`. Any other code that uses `kStop` and the like, or treats the command as an int, will stop compiling. That failure is useful, but the whole project still needs a search for such uses.

For tests, the naming table should keep covering 0 through 7 plus 8 and -1. Each row is cast to `Command`, which pins that out-of-range values still name "Stop". The existing order tests should keep asserting the enum values after each order, including that abandon returns to `FollowPath`.